Generating or loading the update signing key can leave the secret behind in places it should not be. A load keeps extra, never-cleared copies of the key text in memory. Generating a pair when only the public key file already exists writes a new secret next to the old public key, then fails, leaving a mismatched pair. A write that fails partway leaves a partial file. Generation should produce both files or neither, failed writes should leave nothing behind, and the secret's text and bytes should be cleared once used, even when an error is thrown.

Today `fromHex` takes its text by value, calls `trimmed()` and then `QByteArray::fromHex`, so each parse makes copies of the input and of the decoded bytes, and none of them is cleared. `LoadUpdateSecretKey` reads through a buffered `QFile` with `file.read(4 * crypto_sign_SECRETKEYBYTES)`, which returns yet another temporary that is dropped without wiping, and QFile's own read buffer holds the text as well. In `GenerateUpdateKeyFiles` the `sodium_memzero` calls for `secretKey` and `secretHex` run only if the secret file is written without error; if `writeNewFile` throws, both buffers are freed uncleared. Also, `secretKey.toHex() + '\n'` builds a string and then appends to it, which may reallocate and leave the earlier buffer uncleared.

The ordering in `GenerateUpdateKeyFiles` is a separate problem. It writes the secret file first and only learns that the public key file exists when the second `writeNewFile` throws. That leaves a fresh secret beside a public key it does not match. In `writeNewFile`, opening and writing are checked in one condition, so a short write throws but leaves the partly written file on disk.

For clearing, I want one small RAII type, `TSecretWipe`, that holds a reference to a `QByteArray` and calls `sodium_memzero` over its current size in its destructor. Because it is a destructor, the wipe happens on every path, exceptions included, which manual calls at the end of the function cannot guarantee. Its declaration probably belongs in the header next to `EUpdateKeyError`, and I still need to look at what that header already exports. `fromHex` then takes a const reference, finds the non-whitespace bounds by index, checks that there are exactly `2 * size` hex digits, and decodes with `sodium_hex2bin` straight into a buffer of the final size. It also treats any failure or a `decoded` count other than `size` as malformed. `ParseUpdatePublicKey` shares this path and keeps its current result for well-formed input.

Loading opens the file `Unbuffered` and reads into a preallocated buffer covered by a wipe. A negative read count becomes the unreadable-key error. I truncate to the bytes actually read, which shrinks the buffer in place, so the wipe still covers everything that was read. For generation, I build the hex text with `sodium_bin2hex` into a buffer of `2 * n + 2` bytes. The function writes `2 * n` digits and a terminating zero; I put '\n' over that zero and cut the last spare byte. The buffer never grows, so no stale copy is left by a reallocation. `writeNewFile` also opens `Unbuffered`, and removes the file it created if the write comes up short, reporting the error string captured before the removal.

To get "both or neither", I check both paths before generating anything. Besides `QFileInfo::exists` I check `isSymLink`, because a dangling link reports as not existing but would still get in the way of a `NewOnly` open. The check still has a window between checking and writing. So if writing the public key fails after the secret has been written, I remove the secret file, which this call just created, and rethrow.

Tests should cover these cases:
- An existing public key file alone makes generation fail and leaves no secret file.
- An existing secret file, or a dangling symlink at either path, is refused the same way.
- A generated pair round-trips: a loaded secret matches the returned public hex.
- Key text with surrounding spaces or a trailing newline still loads, while wrong length or non-hex text gives the malformed error.
- The public key parser keeps accepting well-formed hex unchanged.